The CLI report gives one RMS surface error, and it covers the whole disc. When the knife-edge zones do not reach the centre or the edge, that figure includes regions nobody measured. I want the report to also show the RMS over the measured zones alone, refitted to its own best radius there. The text report should carry it beside the six measures, and the JSON should include it together with the measured span and that span's radius.

Today PrintText writes the six result captions from kResultCaptions, then a blank line, then the zone table. PrintJson emits rms_waves and rms_nm from QualityMetrics, and both come from ComputeRms over samples 1 to kGridLast. The core is gaining RmsWavesOver and FindBestFitRocOver for a sample range, and the analysis offers fitMeasuredSpan(test), which returns an optional MeasuredSpanFit. So the CLI mostly needs wiring. In text, the extra line replaces the lone blank line: the caption, two spaces, MeasuredSpanRmsText, then "\n\n". When there is no fit, that helper prints "-". In JSON, rms_nm_measured and measured_span_roc_mm become null when there is no fit. measured_span_mm is always the [fromMm, toMm] pair from MeasuredSpanOf. I refit the radius rather than reuse the disc's best fit, because reusing it would mix in error from outside the span. The usage text needs updating as well.

The tests should check that the caption followed by its two-space separator appears in the text output. The ordered JSON key check should place rms_nm_measured, measured_span_mm and measured_span_roc_mm after rms_nm and before zones.